The pair table grows when pairs pile up, but it never gives the space back. After a crowd of pairs has come and gone, every walk over the table still reads through the large, mostly empty slot array. Ordering walks of moderate size are also slower than they need to be. The table should shrink again once most pairs are gone, though never below the capacity it was built with, and it should order keys cheaply at any count.

Today the constructor computes the slot count and the shift inline, and Grow only doubles the table and decrements m_shift, so the size can only go up. A walk in CollectOrdered scans every slot. My plan is to replace Grow with Rehash(slots), which sets m_shift from the slot count. Doubling, halving and the constructor then all go through one place. RemovePair will halve the table once it is less than an eighth full, but never below a new m_minSlots that remembers the constructor's size. The gap between the grow point (half full) and the shrink point keeps the table from thrashing back and forth.

The sort currently uses std::sort below kRadixFrom (4096 keys) and 16-bit digits above that. With a smaller table, walks over a few hundred keys become common. So I'll use 8-bit digits from 32 keys up and switch to 16-bit digits from kWideDigitsFrom. The skip for digits that every key shares stays. The test should remove every pair in shuffled order, checking FindPair and the size along the way, and end with an empty table.